Building the plugin base with shadowing warnings turned on produces noise: some parameter names match the names of members they sit next to. The clearest case is the block render hook, whose `inputs` and `outputs` parameters hide the channel lists of the same name. Also, several sources no longer match the project's formatter, with overlong lines and misaligned trailing comments. I want the build to be clean under shadow warnings and the sources to be formatter-clean. Plugin behaviour, the order of the virtual operations and every public accessor's name and result must stay exactly as they are.

Today the base class keeps its channel objects in two protected vectors named `inputs` and `outputs`. These are vectors of `unique_ptr<InputChannel>` and `unique_ptr<OutputChannel>`. `NInputs`, `NOutputs`, `IsInputConnected` and `IsOutputConnected` read straight from them. The virtual `RenderBlock(double** inputs, double** outputs, int frames)` uses the same two names for its buffer-pointer parameters. So inside any `RenderBlock` body, `inputs` means the raw sample pointers, not the channel list. A reader can easily mistake one for the other, and a shadow warning fires on every override. The state buffer has the same problem on a smaller scale: its constructor parameter `granularity` hides the member it initialises.

I have two ways to resolve the clash. I can rename the parameters or rename the members. The `RenderBlock` parameter names are the vocabulary every plugin author sees when they override it, and `inputs`/`outputs` describes those sample buffers well. The members are bookkeeping inside the base class. Renaming them to `inputChannels` and `outputChannels` says what they hold and leaves the overridable interface as it reads now. For the state buffer I rename the constructor parameter instead, because there the member name is the natural one. Whichever name I change, the computed value stays the same: a non-positive argument still falls back to 4096.

The rename has to reach every place that touches the vectors. In the implementation file that means the destructor's pop-back loops, `ParseChannelConfig` where the channels are created, `ForEachScratch`, the unconnected-pointer refresh in `ChangeBlockSize`, and `SetInputConnected`/`SetOutputConnected`. The vectors are protected, so derived plugins could also refer to `inputs` or `outputs` directly. I still need to check the plugin sources and tests for that, because any such use would stop compiling, or worse, quietly resolve to a `RenderBlock` parameter. There is one more subtle case. An override whose body used the name expecting the member would already have been getting the parameter. I should check whether any such body exists, since the rename doesn't change what it sees.

The formatting work is mechanical, but I need to do it with care. The trailing comments that number the virtual operations lose their alignment when one line is longer than the rest. The last entry, `RestorePrograms`, sets the column, so the others shift to match it. The declarations themselves and their order must not move, because that order is fixed by design. Long one-line accessors such as `ChannelConfig` and the connection queries become short bodies across several lines. Long expressions in the state buffer's `SetSize`, in `MakeProgram` and in the threaded test get wrapped. The bitmap file's `operator new`/`operator delete` spacing simply follows whatever the formatter emits. None of this changes the logic. I'll still reread each wrapped expression so that no parenthesis or operand moves while it wraps.

For edge cases, the rename leaves indexing untouched. The connection queries still cast the index to `size_t` without a bounds check, just as before. The setters still return early when the index is out of range. Teardown order in the destructor is the same: parameters, programs, then inputs, then outputs.

For tests, the existing channel-configuration and connection tests should pass unchanged: `NInputs`/`NOutputs` counts after parsing a config, connect/disconnect toggling, and block-size changes repointing unconnected channels to their scratch samples. The stronger guard is to build the core and test targets with shadow warnings treated as errors and to run the formatter in check mode, so neither regression can creep back in.